Target marbles can end up stuck inside or behind a wall when other marbles push them into it. The game's idea of where the marble is then disagrees with where it is drawn, and the round can stall with a target nobody can reach. Marbles should stay where the wall stopped them, and the game should know how many turns have gone by since a target last left the field.

In updatecirclephysics, when a circle's mesh hits kTypeScene, a loop backs the mesh off: it reads CollisionNZ, repositions the mesh from c.x and c.z minus c.radius, and calls UpdateWorld(0). If other marbles keep shoving it, that loop can give up with the mesh still collided. Then c.x and c.z still hold the position inside the wall while the mesh sits where collision stopped it. The fix is to check EntityCollided against kTypeScene after the loop. If it is still set, I take the mesh's X and Z plus c.radius as the marble's position, since that is the last free place, and call ResetEntity so the stale collision does not carry into the next frame. Trying to push the marble out along the normal would guess at a free spot; the mesh position is already known to be one. Y is left alone, and the bounce and sound code after this runs as before.

Separately, I add s.turnssincewin. endTurn increments it after logging the turn, and leavefield resets it to 0 when a target leaves the field. That way a stalled round, such as a target stuck by a wall, can probably be detected by whatever reads the counter. Tests should pin down two things: a marble driven into a wall by others stays on the field side with matching logical and mesh positions, and the counter grows by one per turn and drops to zero when a target leaves.